The canvas sources don't follow one line-length convention. Several declarations and definitions run past the column limit the rest of the code keeps to, including the TextOut override declaration in this header. Bring them into line with the house formatting so the code reads consistently. Diffs should stay clean and behaviour must not change.

This header declares TextOut as an override taking a font, x, baseline, a string_view of bytes, a color, an optional background and an optional clip. Its parameters are wrapped so the first line runs just past the width the other canvas files are being brought to. TScreenCanvas and TFixedCanvas define the same signature and get reflowed the same way. In those files, one-line functions that overflow are broken into braced bodies, and some short single-statement ifs are joined onto one line. This looks like a formatter width change being applied across the tree. I only rewrap the declaration, pushing the color parameter to the next line and the clip parameter onto its own, so it matches the definitions. I don't touch parameter order, types, defaults or override, which keeps every caller and implementer source-compatible.

There's no behaviour to test. The existing canvas tests, such as the FixedCanvas call-recording checks, should pass unchanged after the rebuild. Other headers deriving from the same canvas interface probably need the same reflow, so I should check them.